Tests, fuzz targets and benchmarks build an activity rule registry rooted in a temporary home by calling the production HostEnvironment::underHome directly. That test-only convenience belongs with the test support code, so that the production HostEnvironment interface can stay narrow. The tests must still work as before.

Right now the AIActivityFilterEngineTest fixture builds its AIActivityRuleRegistry from HostEnvironment::underHome(home.path()), where home is the fixture's test::TempHome. The rule-registry tests, the watcher tests, the manager tests, the activity_filter fuzz target and the benchmarks all use the same call. Pointing a host environment at a fake home is only needed by tests, so I want the helper in the support folder, in the test namespace, alongside FakeClock and TempHome. Call sites then read test::hostUnderHome(...), and the production type is probably free to drop underHome later. Whether anything outside tests still calls it needs a check first.

The fixture change itself is small: include the support header and swap the initializer. Member order stays home, then registry, then clock, then engine, so the registry still sees an initialized home path. The other test, fuzz and benchmark files need the same swap at each call site plus the include. The helper has to give the same roots as before, and the existing registry tests already pin that down. One example is ApplicationSupportRootsLiveUnderTheGivenConfigFolder under /home/u.